The Telit firmware-update tab currently lives under the GSM module and holds a pointer to the GSM tab just to power the modem off when an update ends. That ties the Telit code to GSM's UI. The Telit tab should stand on its own in its own module, with no knowledge of the GSM tab, while the modem is still powered off exactly as before.

Right now TelitTab takes a GsmTab* in its constructor, forward-declares GsmTab in the header, and powerOff() calls gsm_->Button13Click() when the pointer is non-null. That pointer is the only reason the Telit code depends on the GSM UI. I plan to drop the pointer and constructor parameter and give the tab a public std::function<void()> powerOffModem, matching the way chooseFile is already exposed. Whoever builds the tab sets it: the main window wires it to gsm_->Button13Click(), and so does the test fixture. This keeps the existing null guard, since an unset function is simply not called. I prefer this over a signal or a small interface because the class already uses a plain std::function hook.

With the coupling gone, the header can move from gsm/ui to telit/ui, and every include of it needs updating. AppContext is moving from base to link, so this header's include changes too. The window and test construction both lose the gsm argument. A test should check that the modem still powers off when an update finishes, using the hook.